When CCO starts but never gets ready, the app gives no clue why. The user should get a short explanation saying who, if anyone, holds CCO's local address and whether the runtime's java binary is actually present. Without that, a stuck start is hard to diagnose.

The probe code already has runningCco, which describes what answers on 127.0.0.1 at ccoPort. It also has listenersOn(ccoPort), which lists whoever holds that port. Neither says anything about the runtime, though. A start that never gets ready is usually one of two things: something else sits on the port, or the runtime's java is missing. The supervisor's readiness timer calls explainNotReady, and that probably wants exactly these two facts. So I'll add whoServes(dataFolder), which returns two lines the caller can log or show as they are.

For the first line I reuse listenersOn. An empty list reads "Nothing listens … yet", and otherwise the holders are joined with "; " the same way runningCco joins its parts. For the second line I resolve java through Installation::javaOf(runtimeFolder(dataFolder)). That needs the installation.h include. The line says whether that path exists, and it prints the path in both cases so a wrong folder is visible. The header needs the declaration too. A test should cover both branches of each line, so a free port versus a held one and a present versus a missing java.